Switching the TolvaneDelay plug-in in or out of bypass resets it, and the reset clears the delay lines while the plug-in mutex is held. At 192 kHz the rings are long, so this switch may stall audio or UI for a noticeable time. The cost of a clear should depend on how much was rendered since the last one. We need a benchmark that times only the bypass switch after differing amounts of rendering, from nothing to a whole ring, so that behaviour can be measured and guarded.

The benchmark file already has BM_RenderThroughComponent and BM_ProcessDoubleReplacingDirectly, and both measure rendering throughput. Nothing measures how long a bypass switch holds the mutex. Turning bypass on goes through Reset, which takes IMutexLock and resets the engines. That clears the TapDelay rings. The delay header now says only the slots written since the last clear are cleared, tracked by a wrapped flag, so the clear should get more expensive the more was rendered since the last one. The benchmark has to show that relationship.

I'll use the shared helpers in tests/effect/EffectUnit.h: StartEffect, EffectSetup, SetBypass and Noise. I'll start the effect at 192000 Hz with 64-frame blocks and skip with an error if the component does not open. Each iteration does its setup with timing paused: it turns bypass off if it is on, then renders the requested number of blocks. It then resumes timing and turns bypass on, so only that switch is timed. The idea is that un-bypassing also clears, so each timed switch starts from a clean ring with exactly N blocks rendered since. That depends on bypass-off going through Reset too, which still needs a check. A failing SetBypass reports through SkipWithError rather than aborting.

The arguments are 0 blocks, 1 block, 300 blocks (about 0.1 s), 3000 blocks (about 1 s) and 48000 blocks. The last is 16 s at 192 kHz and should cover a whole ring, if the ring really is 16 s long. I'll cap each case at 20 iterations, because rendering 48000 blocks between timed samples is slow, and report in microseconds. What the numbers should show is a time near zero for a short history, growing until the ring wraps.